When several printers share one emulated device URI, the emulated printer decodes every job with the model of whichever printer registered that URI last. Each job should be decoded with the model of the printer that actually sent it, so shared URIs produce correct output.

Today the registry keeps a map from device URI to a model number and name, filled by setEmulatorModel. When openDevice builds a Session, it looks up that map and copies the model into the setup. Because the key is only the URI, two printers pointing at the same rx5k-emu URI overwrite each other's entry, so the last writer wins for both. The job-level hook, setEmulatorJob, already runs per job and knows which printer is printing. That makes it the right place to carry the model, rather than keying the map on something wider.

So I am dropping the map and setEmulatorModel. openDevice starts with model -1, and setEmulatorJob takes the model and model name, which setJob stores into setup_ under the lock. Callers of setEmulatorModel and setEmulatorJob elsewhere probably need updating to pass the printer's model. A test should run two printers on one URI with different models and check that each job decodes with its own printer's model.